Publishing a release of the patcher's repositories is a manual chore today: `kanade-repo` can make keys, build, sign and verify single `.repo` files, but nothing puts a whole release into the folder the web server serves. Someone has to store the bodies, bump serials, order the writes so clients never see a repository whose files are missing, and check the result by hand. I want a `kanade-repo publish` command, with `--out`, `--base-url`, `--key`, `--windows`, `--linux`, `--keys` and `--dry-run`, that does this in one step and fails clearly when the served folder is inconsistent.

The tool's entry point knows four commands: keygen, sign, verify and build. Each is described in `kCommands` by a fixed operand count, a usage string and the options it accepts. `ParseArguments` accepts the value options in `kValueOptions` and writes each into `line.Options` by plain assignment, so a repeated option silently keeps the last value. `Run` rejects any operand count that differs from `Operands`, then reads `line.Positional[1]` as the file name. Asking for `publish` today gets "unknown command", and the existing test checks exactly that.

Publishing must take a secret key, the output folder WWW, the base URL it is served from, optional Windows and Linux program builds, optional public keys, and any number of MODE=FOLDER pairs. It stores each body once under its SHA-256 digest, with a .gz copy where that pays. It writes and flushes all bodies before renaming changed repositories into place with the next serial. It leaves unchanged and unnamed repositories alone, removes orphaned bodies one release later, and finally verifies everything. That is a large piece of work. The header comment says this file only reads the command line and the files, and reports, so I keep the work out of it: it goes behind a `Publish` function declared in `publish_command.h`, and this file only parses and dispatches.

The operand count is the first obstacle. Publish takes zero or more MODE=FOLDER operands, for example when only `--windows` is given. I could add a separate "variadic" flag to `CommandShape`, but a sentinel of `SIZE_MAX` in `Operands`, with a comment on the field, keeps the table compact. The count check then skips commands marked that way. The dispatch to `Publish` has to come after the per-command option check and before `line.Positional[1]` is read, because with zero operands that element does not exist. `--dry-run` is the first option besides `-h` and `--help` that takes no value, so I add a `kFlagOptions` set. A flag is stored as an empty string in `Options`, which lets the existing "is not an option of" check reject `--dry-run` on the other commands without extra code.

Four new value options also make silent overwriting more dangerous: giving `--windows` twice should not quietly drop one build. I switch to `emplace` and report "X is given twice". Because `OptionName` folds `--output` into `-o`, the spellings `-o a --output b` are caught too, while the message names the option as typed. The missing-value messages also need `--base-url needs a URL` and `--out needs a folder`, rather than the generic "needs a file name".

The help text has to describe publish: its usage lines, the new options, `--keys` now serving publish as well, and the exit status 1 case for a WWW that does not hold what its repositories list. The "missing command" message must name publish too. Publish tests will probably live in their own file, so the test helpers `RunTool`, `Outcome` and `ExpectOneComplaint` should move into a shared `tool_runner.h`. The unknown-command test needs another name, such as `deploy`.

Tests in this file should pin down the following. Help shows the `kanade-repo publish --key SECRET_FILE --out WWW` line on stdout. An unknown command is still one line with status 2. A repeated option, including `-o` against `--output`, fails with status 2. `--dry-run` on verify is refused. Publish with no operands reaches `Publish` instead of crashing. The publishing behaviour itself (bodies before repositories, serial bumps, dry run writing nothing, final verification) belongs with the publish tests.